The serial test helpers wait on fixed, hard-coded limits. WaitFor has no default, and PtyPair's Write and Read give up after 5000 ms, while callers choose their own 2000 ms here and 10 s there. On a loaded build machine these limits expire before the work finishes, and tests fail spuriously. The waiting limits should come from one shared, generous patience setting that callers get by default.

Right now WaitFor takes a timeoutMs that every caller must supply. PtyPair::Write and PtyPair::Read default to 5000 ms. The dispatcher tests pass 2000 to Read and WaitFor, and the responder test's Receive also defaults to 5000. The numbers are scattered and tight. They are only upper bounds on polling loops that return as soon as the condition holds or the bytes arrive, so raising them costs nothing when things go well. It only stops false failures when the machine is slow. I want a single value, so I take testwait::kPatienceMs from support/Patience.h, re-export it into serialtest with a using, and make it the default for WaitFor, Write and Read. The dispatcher tests can then drop their explicit 2000, and Receive can default to serialtest::kPatienceMs.

Tests that really measure duration are a different case, since a short limit there is the point. Pty_.Drain(30) is the test's own short window and is not among the helpers I am changing. The elapsed-time checks belong in the test files, where I replace the dispatcher's 50 ms bound and the responder's 3 s bound with checks that do not depend on wall-clock time. The polling behaviour itself, the deadline arithmetic and the final cond() re-check, stays as it is. A test only needs to show that the defaulted calls still succeed.